The source files don't follow one formatting style. Some one-line function bodies are collapsed and others aren't, parameter lists wrap at different widths, trailing comments are aligned differently, and short if/else chains share lines. We want consistent, tool-enforced formatting so diffs stay about behaviour.

In this SSE2 kernels file, drawTileSse2 breaks its parameter list before `std::uint32_t* pixels` even though that parameter fits on the first line at the wider column limit. sse2Kernels() is also written as a single-line body. Sibling files have the same inconsistencies: the AVX2 and portable kernel files, the Random seeding code, the cell-table loop, and FastEngine's bounds initializer. The cause is probably a formatter setting with a longer column limit that does not allow short functions on a single line, applied only partly or not at all so far.

I'd rather reformat every affected file in one pass than hand-edit the odd cases, so no file is left between styles. This has to be whitespace-only. Nothing in drawTileSse2's body or in the kernel tables changes. A build plus the existing kernel and engine tests should show identical output, and a formatter check in CI would keep the style from drifting again.